Today any process that creates a top-level window brings up the screen and remote control, even a console tool whose windows stay hidden. Only a process that actually shows a top-level window should get a screen. Hidden-only tools must not open an SDL window or a socket.

Right now EnsureStarted does everything under one once_flag. It reads the layout from the environment, sets the platform work area, and starts SDL or headless. CreateWindowExW calls it for every non-child window, because CW_USEDEFAULT needs the work area. Layout() also calls it. That couples two needs. Window creation only needs the work area, while starting the screen should wait until a top-level window becomes visible.

I'll split these. EnsureWorkArea gets its own once_flag, g_laidOut, and only computes g_layout and calls SetWorkArea. EnsureStarted calls EnsureWorkArea first and then does the start under g_started. Layout() and CreateWindowExW move to EnsureWorkArea. ShowWindow calls EnsureStarted outside the state lock when showing a top-level window, so startup never runs while the lock is held. The header comment needs updating to match.

Tests should pin down two cases: a process that only creates hidden windows never starts a screen, and the first ShowWindow of a top-level window does start it.